On plain paper the Gujarat certificate clips its "Testing Fees Rs." caption in the font it actually prints with, and the fee value sits on top of the end of it. The caption should print whole with the fee just beside it. Pre-printed stationery must keep its layout.

The detail design gives "VLabel41" ("Testing Fees Rs.") only 1245 twips from x=144. The fee value "Label17" starts at 1584 and is 1770 wide, so the caption's text runs past its own box. I am widening the caption to 1480, so it now ends at 1624. I am moving the fee to 1644 and narrowing it to 1710. That keeps its right edge at 3354 and leaves nothing beyond it disturbed. I keep the design figures in comments.

The stationery layout has to stay where the shipped row has always put the fee. Pre-printed forms have the caption already on them. So there the fee should still stand at 1584, and only plain paper moves. In the state-3 test, control 20 no longer matches between the two models, so I am excluding it from the blanket equality check, alongside 27 and 28. I am then pinning both positions exactly: 1584,6800 for m and 1644,6800 for d. The taller VLabel61 probably needs a similar look, but its position does not change.